The emergency page can only be printed from inside the program today. It should also print straight to a PDF from the command line, the same way the booklet does. This is for scripts, scheduled jobs and machines without a display: for example, keeping a current copy of the emergency page on file. Running `ostrel --emergency OUT.pdf`, with the usual optional `--home DIR`, should write the page without opening any window. The same `--profile` choice should work here, and the messages and exit codes should match the book command.

The entry point, ostrelMain, already routes a few commands away from the windowed start-up. The play, book, backup, import and encrypt checks combine into `printingForm`. When that flag is false, help, version and bad-argument handling happen first. The book path works like this: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen, builds a QApplication with the Ostrel names and hands the arguments to Print::runBookCommand. Argument parsing is being pulled out of that into a generic Print::runPdfCommand, which takes an option name, a label and a maker callback. That means an emergency command only needs a recogniser and a runner, and both probably belong with the emergency page code. That is why this file gains an EmergencyPage.h include.

I fold the emergency check into the existing book branch rather than copying it. The environment fallback and the QApplication set-up are identical, so only the final call has to choose between runEmergencyCommand and runBookCommand. The emergency check also goes into `printingForm`. Otherwise the early command-line handling would treat `--emergency` as a mistaken argument and answer before the toolkit starts. Print::isEmergencyCommand and Print::runEmergencyCommand still need writing, presumably as thin wrappers over runPdfCommand with "--emergency". The emergency-page code also needs a look to confirm its maker returns false when nothing is made.

A test should run `--emergency OUT.pdf` with a temporary `--home` and no display, and check that the PDF exists. It should also check that a missing value, or an unknown argument, exits with code 2 and prints a usage line naming `--emergency`. Finally, `--book` should keep working exactly as before.